Menus opened by our windowing layer are invisible to screen readers. When a popup or system menu is open, assistive technology cannot list its entries, cannot tell which one is highlighted as the user arrows or moves the pointer, and cannot choose an entry for the user. A menu opened from the keyboard also starts with nothing highlighted, so the first arrow press is spent just getting onto an entry. Open menus should expose their entries (label, mnemonic, shortcut, separator, enabled state, position), announce highlight changes, and accept a choice from assistive technology. A menu opened by keyboard should start on its first entry.

Today the popup's highlight lives in state.hot, and it is written in three separate places: Move for the arrow keys, the mnemonic branch of HandleInput, the WM_MOUSEMOVE branch, and nowhere at all at open time, so a menu starts unhighlighted. None of these writes tells anyone. The display side has NotifyAccessibility with a Selection change, but the menu never calls it, and there is no way for the accessibility layer to ask a popup what it contains or to choose from it.

The cleanest fix is to route every highlight change through one small function that compares against the current value, stores it, and notifies. The comparison matters most for the mouse: WM_MOUSEMOVE arrives constantly while the pointer sits over one entry, and without the check a screen reader would be flooded with identical selection events. To feed that function from the arrow keys I turn Move into a pure query, Neighbour, that returns the next non-separator index instead of assigning it. That also lets TrackMenu reuse it to pick the first entry when the menu is opened by keyboard, which is why TrackMenu grows a byKeyboard parameter; its callers need updating, and that still needs a look across the project. TrackMenu then notifies once after showing the popup if something is highlighted.

Neighbour's edge cases deserve care. With hot at -1, stepping down gives index 0 and stepping up gives count-1, because a negative start is clamped to 0 only when stepping up. An empty menu never enters the loop, so there is no modulo by zero, and a menu of only separators falls through and returns the current hot unchanged, which SetHot then ignores. ItemAt may probably return -1 when the pointer is off every entry, in which case the notification carries -1; the receiving side should treat that as no selection.

For describing, I add DescribeMenu, which walks the items and reports each entry's name with the mnemonic stripped, its mnemonic, the accelerator text after a tab, whether it is a separator, whether it is choosable, and its rectangle inside the popup using FrameInsets, ItemTop, ItemHeight and SEPARATOR_HEIGHT. WithoutMnemonic currently lives privately in the control-describing code, so it moves into the shared header next to MnemonicOf. IsMenuPopup lets the display layer recognise a popup window.

Choosing on behalf of assistive technology should not call Choose directly from inside the accessibility callback, which probably runs outside the modal loop's own message handling. Instead ChooseMenuItem posts a private message to the popup, and MenuWindowProc handles it by calling Choose, which already ignores out-of-range indices and unchoosable items; TrackMenu's loop then sees state->done as usual. Whether that loop dispatches non-input messages to the window procedure is worth confirming. I also hide the popup before destroying it so the display layer probably gets a clean disappearance to report before the window goes away.

Tests should pin down that a keyboard-opened menu starts on its first non-separator entry and a pointer-opened one starts with none; that arrows wrap and skip separators; that a selection notification fires once per actual change and not on repeated moves over the same entry; that described names lose their ampersands and accelerators come from after the tab; and that ChooseMenuItem chooses the given entry while doing nothing for a window that is not a menu popup.